The record engine reports "not at rest" by returning an empty optional session. Failures elsewhere are reported through its status type. Session start should report a status such as Busy in the same way, so callers handle every engine failure through one convention instead of ad hoc checks.

Today `StartSessionWhenAtRest` in the ingestion service checks that the engine phase is REST and then calls `engine_.TryStartSession()`. An empty optional means a checkpoint or change slipped in, and the loop waits again. The `RecordEngine` interface is moving to return a `psfstore::core::Status` and write the session id through an optional `Guid*`. So here I declare a local `Guid`, pass its address, test `.ok()`, and log `session.ToString()`. The retry behaviour stays the same: any non-Ok result, Busy in practice, keeps the loop going. I update the comment to say Busy instead of "refuses".

The platform header has moved from the engine's persistence directory to `base/platform.h`, so the include changes with it. Other callers also need updating. `JSONStore::Snapshot` probably routes the status through a shared throw helper, and the test's ControlledEngine must return Busy or Ok. A test should confirm that refused sessions still lead to a retry and that the logged id is the one the engine produced.